In the live game, the camera rails have no world to work from. They can't see the world's camera or scenario name, so they can't drive the camera or name their rail file after the scenario. Their console commands and the screenshot commands are also never registered. The live app should hook up rails and screenshots the way it already hooks up the world links. Tests should keep a clean, restorable global state.

Right now the LivePorts constructor creates the ports and AppWorldLinks, installs the world links through installWorldLinks, and installs the services. It keeps the previous links and services so the destructor can put them back. CameraRailer reaches the world through a RailWorld pointer set by CameraRailer::setWorld, and nothing in the live app sets it. I am adding a LiveRailWorld owned by LivePorts, next to mWorldLinks. It forwards getCamera and getScenarioName to the World. I install it with setWorld in the constructor and keep the returned pointer in mPreviousRailWorld so the destructor can restore it. This follows the existing installWorldLinks pattern rather than making CameraRailer reach for World directly, which keeps the railer testable with a fake world.

Registering the rail commands and graphics::registerScreenshotCommands in the same constructor makes them available whenever the live ports exist. I still need to check whether registering twice, for example when LivePorts is built more than once in tests, is harmless. The header needs the CameraRailer include and the two new members. The test should check that setRailFile turns "Race One" into "Race_One.rail". It should also check that the railer's camera is the World's camera, and that drawing a frame with no rail loaded leaves the camera where it is. Finally, it should restore the previous world and instance.